Several tests, including the LTC read-back test, must first obtain an LTC reader through a lookup that can fail with a reason. Each test then asserts on that result before decoding. Decoding LTC in tests should be one plain call that cannot fail, so the tests lose this preamble and stop depending on reader availability.

Today `LtcReadBack.ReaderSeesEveryLabel` calls `test::LtcReader::get(&why)` and asserts the pointer is not null, printing `why` if it is. Only then does it call `reader->decode(samples, perFrame)`. The same three-line preamble and member call appear in the audio-encode test and the loop timecode test. The getter-plus-reason shape suggests the reader may not be available, so each test carries a failure path that it only reports. I want the tests to depend on a free function, `test::decodeLtc`, with the same inputs: samples and samples per frame. That lets the setup lines go away.

The decode result should keep the same shape, since the code after the call reads `start`, the label fields and `size()` from the frames unchanged. The test still allows the last frame to go unseen, because that frame's end has no edge. The helper header and its implementation need a look so that `decodeLtc` exists and any old `LtcReader` lookup is removed or left unused. The existing assertions already pin the behaviour: every label except possibly the last is read, in order, each at its frame position.